Scanning block-mapping keys on text-backed input is slower than it should be. Every key goes through the general one-line plain-scalar reader, even the very common short key written as a single run with no spaces and followed by ": " or ":\n". These keys should take a cheaper route and produce exactly the same tokens, positions and borrowed text as they do today.

Today take_next_key_line_now, when the input lends text, saves the TextInput and calls read_one_line_plain_scalar(indent_ + 1, at), then inspects the rest of the input for the colon. That general reader covers inner spaces, comments and other cases, so it costs a lot for the typical key, which is one plain run ended by a colon. My plan is to measure the plain run right after the first character with text_measure_plain_run(false, 1). If the run is printable, a ':' follows it inside the line, and that ':' is followed by a space or newline, I can build the Scalar token directly. That means skipping the bytes, moving position by 1 + run.chars, clearing line_break_seen_, borrowing line.substr(0, end) as the text, and then calling take_key_line_colon(at, true).

I keep run.chars below 1024. Longer keys probably hit a length rule in the general path, and I don't want the fast route to decide that case differently. The bound end + 1 < line.size() stops me from reading past the line. Any key that fails these checks falls through to the existing code untouched. Tests should check that the token text, start and end positions, and the colon handling match the slow path, for keys ending in ": " and ":\n". They should also cover keys with inner spaces, keys close to the length limit, and keys with no colon, which must all still take the old path.